The helpers behind `safe_concat_columns` and `safe_computed_columns` read their inputs by fixed position. When a caller passes `new_cols`, `X` or `return_only_new` by keyword, or in a different order, the wrong value is picked up. Both functions should accept these arguments by name or by position and act the same either way.

Today both functions take their inputs with `c[1]`, `c[2]` and, for the computed variant, `c[3]`, so they depend on the exact order of positional arguments. A call that passes `X=...` or `return_only_new=True` as a keyword does not land in those slots, so the truthiness checks on `new_cols` and `return_only_new` run on the wrong object. I will switch to `c.arg("new_cols")`, `c.arg("X")` and `c.arg("return_only_new")`. Looking up by name keeps the rest of each body as it is: it still branches on `qv::truthy(new_cols)` and then calls `side_by_side` or `no_columns`. Index 0 is never read here, probably because it holds the receiver or self.

I still need to confirm that `Call::arg` falls back to position when a name is absent and that the Python-side names match these strings exactly. A mismatch would most likely fail at lookup rather than quietly pick the wrong value. Tests should call each function positionally, fully by keyword, and in a mix. They should cover an empty `new_cols` so the `no_columns` path runs, and both truthy and falsy `return_only_new`.